Two problems in the shared port need fixing. First, opening a port can let the server lock go (a network connect, the infra-red set-up). A second connect arriving meanwhile can open the same device again, leaving two port objects and two pairs of rings. Likewise, a line change on an infra-red port can have the port closed underneath it when the last channel detaches. Second, bytes the driver cannot take at once sit in the transmit ring until some caller pushes again. Writers should be able to rely on queued bytes leaving, in order, with no further calls.

Today `Open` takes the server lock and returns at once if `portObject_` is set. Otherwise it goes on to open the device and allocate the rings. The registry's `ConnectChannel` first asks `IsOpen()` and calls `Open` only when the answer is no. That check and the open only hang together while the lock is held the whole time. On an infra-red port, or a network one, the open lets the lock go. A second connect then sees the port still closed and opens it as well, which gives one device two port objects and two pairs of rings. `Reconfigure` has the same weakness. Its `SetLine` can let the lock go on an infra-red port. If the last channel detaches in that window, `Detach` closes the port object and frees the rings, and `Reconfigure` carries on with a pointer to a port object that has been closed.

For the open, I mark that an open is under way with an `opening_` flag and a `plat::ServerCondition`. A later `Open` waits on that condition until the first open ends, then finds the port open and returns success. I could keep the `IsOpen` check in the registry, but it goes stale as soon as the lock is released, so the decision has to be made inside `Open`. `Open` therefore reports through an optional `openedHere` whether this call did the opening. The registry uses it to choose between opening and reconfiguring. For the close, I add a small `InUse` guard that counts operations which may release the lock. `Detach` calls `CloseWhenUnused`, which either closes at once or leaves the close to the last guard. When that guard ends it closes only if `channels_` is still empty, because a channel may have connected in the meantime. The open body moves into a private `OpenPort`, so `Open` keeps only the waiting logic.

For transmit, `PushTransmit` hands the driver what it will take now and returns, and whatever remains stays in the ring. Tests today get around this by calling `PushTransmit` in a loop. Instead, after a push that leaves bytes pending, I start a drainer thread, on serial ports only, that waits for the device to drain and hands the rest on. On an infra-red port the idle service already runs, so it does that work. `PendingTransmit` reports what is still waiting. Because a drainer thread now moves the transmit view, channels read its count under the server lock.

Deleting the port has to stop the drainer. Under the lock I set `stopping_` and take ownership of the thread. I then join it with the lock released, since the drainer takes the lock between rounds and whoever deletes the port may be holding it. The drainer has to check `stopping_` on every round, and no new drainer may start once `stopping_` is set.

The tests should cover several cases. Bytes queued behind a full pseudo-terminal must reach the far end in order with no further pushes. Two concurrent connects to a port whose open releases the lock must share one port object. A detach during an infra-red line change must not free the port while it is still in use. Existing pty tests that call `TxFree` and read counts have to take the lock now that a drainer runs alongside them.